The main window's keyboard handling and the channel memo don't keep up with what the user sees. Tab runs through the controls in creation order, not reading order. It can land in the hidden search panel, whose controls also answer their accelerators off screen. When a satellite, group or transponder filter is applied or cleared, or a save reloads the list, the information memo goes blank or shows a stale channel. It should keep showing the current row of the grid, TV or radio, that the user last selected.

Today ShowChannelInfo writes the memo for a given row of kan or rad but doesn't remember which grid it came from. The click handlers for ulu, sate and tp refill both grids, and the memo is never brought back in line afterwards. LoadListImage refills every grid without touching it, and ShowListFromStart simply clears it. I'll make ShowChannelInfo record the view in a new memoView_ member. Each refilling path takes a copy of that pointer before the refill starts. The refills move the selections, which may fire the select-cell handlers and overwrite memoView_. Afterwards a helper, ShowFollowedChannelInfo, either shows the followed grid's current row or clears both the memo and the pointer. ShowListFromStart calls it with nullptr, so a fresh list starts with no followed grid.

On focus, the search panel is created after the page control and the version panel, so Tab reaches it late. It is also focusable while it sits above the window. I'll create it first and leave it disabled until it is on screen. A helper will enable it as it slides in, and when it leaves while holding the focus, move the focus to the TV grid of the page on top. SetTabOrder will fix the chain explicitly: search panel, page tabs (with SetShowFocus so the focused tab is framed), each column of the page on top, then the version text. The memo gets keyboard selection so its caret marks the focus. Tests should pin down three things. The memo follows rad across a satellite filter and its reset. It stays empty when no channel was ever chosen. Tab never enters the hidden panel.